When the PNG writer gets a palette image, it throws away the image's own palette. Instead it writes a fixed halftone palette, and transparency can come only from a single key colour that the caller must name. Colours are quantised, so the picture is not kept exactly. Per-entry opacity read from an indexed PNG cannot be written back. A plain grey image is not written as grey either. The writer should keep a palette image's own palette and indices, write each entry's opacity when the transparency follows the palette, and write grey-ramp images as grey PNGs. That way indexed and grey files survive a read and write without loss.

Today EncodePng takes the raster, an optional mask, an optional key colour and the settings. Inside RowConverter, a key forces colour type 3. The writer then looks the key up in HalftonePalette(), and only an exact match becomes the transparent entry. A mask without a key gives RGBA, and otherwise the output is RGB. The tests reflect this. An indexed file carries all 768 bytes of the halftone palette, and tRNS runs up to the magenta entry. The round-trip check has to re-quantise every pixel with NearestHalftoneIndex and its "except" variant. Even a 24-bit image is pushed through the halftone cube when a key is given.

The root problem is that indexed output is tied to one fixed palette and one transparent colour. That does not match what the reader now produces. The reader keeps the file's palette and a paletteOpacity vector with one value per entry. So the writer should pick the colour type from the data rather than from a key argument. A palette raster stays indexed with its own palette. If the palette is the 256-entry ramp where entry i is (i, i, i), the raster is written as colour type 0. A non-palette raster is RGB, or RGBA when there is a mask. I drop the key parameter completely instead of keeping it as an override. A key that re-quantises against a foreign palette is exactly the lossy path I want gone, and per-entry opacity covers what a key used to do for indexed images.

The mask stays the single way to pass transparency. For a palette image, the writer has to tell whether the mask "follows the palette", meaning every pixel of a given index has the same alpha. Probably it checks that per index. If the mask does not follow the palette, the writer must fall back to RGBA. The existing 8-bit mask case still expects colour type 6, so I keep that case. For tRNS I write entries only up to the last one that is not fully opaque. I write no tRNS at all when everything is opaque. The mask size and depth checks keep throwing Error, and a compression level of 10 still throws.

There are several edge cases to watch. A 1-bit palette image with opacity by entry needs only a short palette. PLTE should hold just the entries the depth allows: 16 entries, or 48 bytes, for a 4-bit image. The palette is stored blue-first in the raster but must come out red-green-blue in PLTE. IsGreyRamp has to ignore the reserved byte and insist on exactly 256 entries. A grey image with a mask cannot stay type 0 without an alpha channel, and I need to check that case is not mishandled.

Other callers need updating too. Every EncodePng call loses its key argument. The writer stops including halftone_palette.h. NearestHalftoneIndexExcept and kMagentaIndex lose their purpose, so the exhaustive-search test no longer exercises the "except" function. The writer's callers that used to pass a key probably need to build a mask from the picture's paletteOpacity instead, and that needs a look.

In the tests I need a helper that builds a mask from per-entry opacities, with opacity i*17 % 256. The round-trip cases should carry the expected colour type explicitly, including indexed cases at 8, 4 and 1 bits per pixel. The pixel comparison then becomes exact colour plus mask alpha, with no re-quantising. A focused test should cover the rest. It pins a 4-bit image's 48-byte PLTE and entry 9 as 209, 109, 9. It pins tRNS as 255, 255, 0, 128, stopping at the last non-opaque entry. It checks that no tRNS is written without a mask. Finally, it checks that a grey-ramp raster is written as type 0 and decodes its value 77 as opaque grey.